The TLS transport tests are split into three cases that each start their own server: whole bodies over a certificate for this address, refusal of a certificate for another name, and refusal of mismatched or missing keys at load. Fold them into one case that checks the same three behaviours while starting fewer servers, so the suite stays lean.

Today the mismatched-keys case calls serve("IP:127.0.0.1") twice just to get two unrelated key pairs. It copies the first cert.pem to first.pem in between, then expects TlsContext::load(first.pem, key.pem) to fail. The wrong-name case calls serve a third time for DNS:elsewhere.example. Every serve probably makes a fresh certificate and key, so the separate cases repeat that setup. I want one ordered test. Serve for IP:127.0.0.1 and expect "200 secure 3145728" for the 3 MiB body. Copy cert.pem to first.pem. Serve for DNS:elsewhere.example and expect the answer to contain "does not verify". Then loading first.pem with the new key.pem must fail, as must loading missing.pem.

This only holds if serve writes a new key.pem every call, not just a new certificate. I still need to check that in the fixture. Otherwise first.pem would match key.pem and the mismatch check would fail. fs::copy_file fails when the target exists, so the copy must happen once per fixture directory. The token-file and cloud-endpoint tests are being folded in the same spirit.